Two issues in the verifier's symbolic environment. First, fresh constants are named by prefix plus counter, so a function with a parameter named, for example, `call1` can get a fresh constant that is the same Z3 value as that parameter. Unrelated values then get conflated, and proofs or counterexamples come out wrong. Second, a tensor whose dimensions overflow when multiplied gets no length fact, even when one dimension is zero and the length is plainly 0. Fresh names must never collide with parameters, and zero-sized tensors must get their length.

Right now `fresh_int_const` and `fresh_bool_const` each take `env.fresh_counter++` and build the name with `numbered(prefix, k)`. A parameter is declared as the Z3 constant of its own name, and Z3 treats two constants with the same name and sort as one term. So `cell f(call1: u32)` followed by a call whose fresh result is numbered 1 makes the call's result literally equal to the parameter. I'll add a small helper that keeps advancing the counter while the candidate name is already in `env.defined_at`, and have both fresh functions use it. Skipping is better than renaming parameters, because parameter names appear in diagnostics as the user wrote them. It is also better than adding a separator to fresh names, because existing messages already match names like `call1 = N`. I still need to check that `defined_at` holds parameters by the time calls are lowered. The header comment on the fresh functions should say that the counter passes over parameter names.

In `assume_tensor_shape`, the product is only asserted when `__builtin_mul_overflow` never fires. With dims {2^32, 2^32, 0}, the running product overflows before the zero is reached, so the length is left unconstrained even though it is 0. I'll track whether any dim is zero. If one is, the product is forced to 0 and the length fact is emitted regardless of overflow. The case with no zero dim and an overflow still emits no length fact.

Tests should pin both fixes. One is an env case with two 2^32 dims plus a 0 dim, expecting every per-dim fact and `(tensor_len p) 0`. The other is a program with parameter `call1` and a later unbounded extern call, whose failure message must name `call2`, not `call1`.